The command-line build lives under a "headless" name, in `build/headless_build.h` with `runHeadlessBatch`, `runHeadlessWatch` and `HeadlessOptions`. That name no longer fits what it is: the console front end for /B: and /W:. The entry point, the tests and the benchmarks should all reach it under a console name instead. The batch's behaviour, exit status and output must stay exactly as they are, so the benchmark numbers stay comparable.

This benchmark file times the command-line batch in two ways. BM_HeadlessBatch builds a generated site, sending the batch's standard output and error to /dev/null. BM_Rebuild does an earlier build first, then times rebuilds after changing every template, none, or one, with `options.jobs` taken from the range. Both reach the batch through `headless_build.h`, `runHeadlessBatch` and `HeadlessOptions`. The front end now lives in `build/console_batch.h` and exposes `runConsoleBatch`, `runConsoleWatch` and `ConsoleOptions`. So every caller has to switch over, or it stops compiling.

Here the change is purely mechanical: swap the include, the options type and the three calls. I keep the benchmark names BM_HeadlessBatch and BM_Rebuild as they are. Renaming them would break comparisons with earlier benchmark output and with compare.sh, which describes the same runs. The signature keeps the folder, two FILE sinks and optional options, so the arguments stay the same. The status check still treats anything but 0 as a batch that did not build every page.

Other callers need the same edit: the main entry point, the window benchmark and the build test fixture's `headless` helper. I should grep for any leftover `runHeadless` or `HeadlessOptions`. Its batch tests already pin behaviour. A hidden-file message in one of those expectations is reworded, so that test should match the new text. No new test is needed for this file beyond it building and the benchmarks not skipping with an error.